Sample-loading modules resolve stored sound-file names in two different ways. The loop player and bubble blower go through a library-specific resolver, while the drums use the shared sound-file paths. All modules that load samples should find a stored file name the same way, so one name opens the same file in every module.

Right now `VTLoopPlayer::loadFile` passes `file.text()` through `VTSoundFileResolver::resolve` before calling `sample_.load`. `VTBubbleBlower` does the same. `VTDrums::loadSample` instead asks `sharedSoundFilePaths().resolveSoundFileName(stored)`. That gives two lookup routes for the same kind of stored name, and they can drift apart. I want a single free function, `resolveSharedSoundFileName`, in the shared wave paths header, and every loader should call it. Keeping the library resolver and having it delegate would still leave two names for one job, so I'm replacing the include and the call directly.

The rest of `loadFile` stays as it is. `count_` is reset, an early return happens when loading fails or there are zero frames, and the guard samples are set up afterward. I still need to check whether `VTSoundFileResolver` has any other callers before I remove it. A test should check that the same stored name resolves to the same path in the loop player, bubble blower and drums. It should also check that an unresolvable name still leaves `count_` at zero.